Some lines in the socket class source run well past the project's line-length limit, so the file is out of step with the formatter. Each of the three guards that raises an invalid-operation error unless the socket is closed sits on one long line. The comment after the lookup buffer size constant is pushed far to the right. Running the formatter over the file should leave it unchanged, and reviewers should not have to scroll sideways. Behaviour must stay exactly as it is.

In CSocketMaster, SetLocalPort, SetProtocol and Connect each start with the same guard: if state_ is not SocketState::Closed, call RaiseSocketError with socketerror::InvalidOperation, a per-member source string such as L"CSocketMaster.LocalPort", and kInvalidStateText. Each guard is written as one line that is too long. Near the top, the "// 1024" comment after kLookupBufferSize = MAXGETHOSTSTRUCT is padded with a long run of spaces, much more than the spacing used by the comments on the nearby constants. Neither problem changes behaviour. The file simply does not match what the formatter produces.

I will apply the formatter's own output. Each if statement keeps its condition on the first line, and the RaiseSocketError call moves to an indented line below it with no braces. The trailing comment loses its padding and sits after the constant with two spaces. I could pull the repeated guard into a shared helper, since the three copies differ only in the source string, but that would change structure and is beyond a formatting pass. Some other files in the set get the same kind of wrapping, including the RegisterSocket out-of-memory guard, so the formatting stays the same across the codebase.

Nothing should change semantically. The condition, the error code, the source strings and the message constant stay exactly as they are, and the assignments that follow each guard stay in place. No new test is needed. The existing tests for raising an error on a non-closed socket should still pass, and a formatter check over the file should report no changes.